On the file progress bar, recordings at zoomed-out levels such as seven days are drawn as many bands that sit edge to edge. The painter fills once per run of overlapping bands, but bands that only touch each other, ending in one pixel column while the next starts in the following column, each start a run of their own. A day of store recordings can therefore cost one fill per recording even when the screen shows one unbroken block. Painting cost should follow the gaps visible on screen, not the number of recordings, and translucent bands should still look even.

PaintRuns walks the run index from the first band whose max_end reaches the left clip edge. For each run it takes the band's pixel columns, from floor(x1) up to the larger of floor(x2) and floor(x1) + 1. It then keeps joining bands whose begin lies before axis.Time(right), which means bands whose first column is already inside the run. A band whose first column equals right touches the run but does not overlap it, so it starts a new run and gets its own fill. This is correct for translucency, since touching fills never blend twice. The cost, though, is one fill per band whenever recordings are packed tightly, which is typical when a pixel spans a lot of time.

To fix this I want the join test to use axis.Time(right + 1), so a band that begins in the column right after the run also joins it. I also want a small column helper, because floor of axis.X now appears in several places. Merging the touching runs afterwards at fill time would still leave the binary search stepping once per band, so widening the join condition inside the existing lower_bound loop is the cheaper route.

Widening the join raises an edge case. A joined band can now start at column right with an end that floors to that same column. Its one-column minimum width then reaches right + 1, but the max_end of the joined prefix still gives only right. Extending right by max_end alone would drop that column. Before, every joined band started at a column below right, so begin + 1 could never pass it. Since begin is sorted, folding column(begin[next - 1]) + 1 into the max covers this case. Floating-point rounding at the boundary can at worst push right one column further, which only extends an already contiguous run. The clip-left skip and the clamping of the fill to the clip stay as they are.

A test should check several points. Bands in adjacent columns must yield a single fill. A zero-width band that starts right at the run's edge must still have its column painted. A real one-column gap must still split the runs. The coverage of overlapping translucent bands must stay identical. The existing store-recordings test across every level should keep passing.